Several places in the main window decide which program they act on by reading text off widgets. Deleting a program reads the header label. Opening the editor for an unknown program reads the material display and strips its first two characters. The header can name a page rather than a program, and display text is formatting. So the wrong program or material can be picked. These decisions should rely on the window's actual state, not on what a label happens to show.

Today SlotDeleteProg falls back to ui->label_Name->text() when no delete question is pending. PreparePageChangeProgram seeds the editor's material from ui->widget_showPlayMaterial->GetText().mid(2) when no stored program matches. The mid(2) is an unexplained guess about how the display decorates its text. The header label is also rewritten for page titles, for example on the way into a new program. So any path that reads it can treat a page title as a program name. Other files move the shown program name and the Fahrenheit flag into a furnaceState object. Here I swap the label read for furnaceState->GetShownProgram(). I take the fallback material straight from playPageProgram, or an empty string when that is null, so no widget text is parsed.

I prefer stored state over a cleaner label parse because the label's meaning changes with the page. For the fallback, playPageProgram is probably the same program whose material the play page displayed, so behaviour should match while no longer depending on the display format. A null playPageProgram gives an empty material, which needs a check in SetSelectedMaterial. The firing guard still compares by name. A test should open the delete question, change the shown program, and confirm the originally asked program is deleted. It should also check that the editor's material for an unknown name equals playPageProgram's material exactly.